Buttons across the app get their width in scattered ways. Every screen builds a button and then sets its minimum width by hand, usually to 84 and sometimes to 80. Some screens do this in a loop, one in a local lambda, one in a wrapper helper. Some buttons don't go through the shared button builder at all. As a result the widths drift and each new window repeats the same boilerplate. I want one consistent way to give a button its standard width when it is created. Window code should stop sizing buttons after construction.

Right now `Tfmstats_xjrj::buildControls` creates the today, refresh, view-document, print, export and close buttons through `windowlook::button(text, objectName, parent)`. It then loops over them calling `setMinimumWidth(84)`. The back and forward arrow buttons get `setFixedWidth(40)` instead. The same shape appears elsewhere. `Tfmstats_xjlsz` has its own 84 loop. `VoucherWindow` has an `add` lambda that sets 84 before adding to the row. `basedatalook::button` wraps windowlook and sets 84. The print preview and red-reversal warning dialogs use 80. The system-setup OK button is a bare `QPushButton` with a manual object name. The magic number is duplicated everywhere, and a button missed by a loop silently ends up narrower.

I'll give `windowlook::button` an optional minimum-width argument and a shared `windowlook::ButtonWidth` constant for the common 84 case. Every button that was sized in a loop then takes that constant at its creation call, and the loop goes away. The arrow buttons in this file keep no width argument and stay fixed at 40, so nothing changes for them. Callers that used 80 pass 80 explicitly, so their look stays the same. `basedatalook::button` collapses into a one-line forward. I could have added a separate sizing helper and called it after creation. Folding it into the builder is simpler, and it also lets the system-setup and partner-input buttons move onto the shared builder.

The default for the new argument has to mean "leave the width alone". Buttons such as the arrows and the long warning-confirm button must keep their current sizing. The system-setup OK button now comes from the builder, which may handle auto-default differently from a bare `QPushButton`, so I explicitly keep `setAutoDefault(true)` alongside `setDefault(true)`. I still need to check what else the builder does to a button. A test should check that a button built with `ButtonWidth` reports a minimum width of 84. It should also check that one built without the argument keeps its unset minimum width, and that object names are still applied so style sheets and lookups by name keep working.